At the best compression level, an entry that mixes text with x86 machine code is coded with one model setting for the whole entry. Neither kind of data gets the model order that suits it, and machine code coded with PPM never gets the x86 call/jump filter. Each run of text or code should be able to restart the model with its own options, and code runs should pass through the x86 filter inside PPM blocks. Separately, x86 filtering should keep working for data lying more than 16 MB into an entry.

Today `EncodeSegments` walks the segments of an entry. Every PPM segment goes through `AppendPpmBlock` with the same `options`, and the model is reset only for the first block when the entry is not solid. LZ segments go to `AppendLzBlocks`. Filtering exists only in `EncodeWithFilter`. That function builds its filter records inline, always as program number 0 with the bytecode from `StandardFilterBytecode`, and it passes `done + at` truncated to 32 bits as the transform base. Per the comment I am adding, the built-in x86 filters cannot make targets absolute past 16 MB, so large executables lose that filter's benefit there.

The planner on the encoder side will hand me segments flagged `restart`, each carrying its own `ppm` options, and some flagged `filtered`. So in `EncodeSegments` I pick `s.ppm` when a segment restarts and force a reset for it. I route filtered PPM segments to a new `AppendFilteredPpmBlock`. Only x86 call and call/jump filters are accepted there; anything else returns false. A filtered LZ segment is rejected outright for now. I also track a running `position`, the segment's offset within the entry's output, because the x86 transform needs the absolute position.

Rather than duplicating the record-building loop, I pull it out of `EncodeWithFilter` into `BuildFilterChunk`. It transforms up to `RegionLimit * kChunkRegions` bytes, region by region, and returns the transformed bytes plus raw record bodies. The LZ path frames these with `FrameFilterRecord` into a record block. The PPM path feeds each record to `EncodeFilterRecord` and then the chunk's literals, so records still precede the first byte of their chunk. Regions whose transform fails or changes size go through plain, with no record, as before.

Once positions can pass `kX86ModuloSpan`, one entry may use two programs: the standard one and a modulo program from `X86ModuloBytecode`, with the base computed by `X86ModuloBase`. Program numbers therefore stop being fixed at 0. I keep `entryPrograms_`, `entryLengths_` and `lastNumber_` per entry and clear them in `BeginEntry`, since numbering starts afresh each entry. The very first record sets `resetFirst` and carries its number. Later records carry a number only when it differs from the last one. The length is sent when the program is fresh or the length differs from that program's last one. Bytecode is sent only the first time a program appears. Register settings for delta, audio and RGB stay as they were. `EncodeWithFilter` now also gets the modulo program for big x86 inputs. That is intended, but it changes its output beyond 16 MB.

In `AppendFilteredPpmBlock`, if no encoder exists yet I create one and force a reset. If encoding fails I drop `ppm_` so a half-written model is never reused, and I return false so the caller can try another candidate. `ppmEntered_` is set only on success. The other pieces still need checking: the encoder code choosing segmented candidates and `RunOptions`, `PpmEncoder::EncodeFilterRecord`, and the reader handling several program numbers and filter records inside PPM blocks.

Tests should round-trip a segmented entry of text, then x86 code, then text, with different orders per run. They should also round-trip x86 data that crosses the 16 MB boundary, both through `EncodeWithFilter` and through a filtered PPM segment. Another check is that two entries in a solid stream each restart program numbering. The last is that a filtered LZ segment, or a non-x86 filter in a PPM segment, is refused rather than silently miscoded.